A client connected to the port-test server can send command lines without ever reading the replies. The server keeps queuing those replies, so its write buffer grows without limit. It also polls on a timer for as long as any test is queued or running, even when nothing is waiting on another connection. It reads one line at a time from the socket as well. The server should stay bounded in memory against such clients and cost no polling or extra work on busy connections.

Today onReadCommand loops on canReadLine and readLine, handling every buffered line. The socket's read buffer is capped at kMaxLineLength, and the client is aborted once bytesAvailable reaches that cap without a line feed. That bounds the input, but nothing bounds the output. Each handled line can write a reply, and a client that never reads can make the write buffer grow indefinitely. Separately, addPortTest starts m_schedule_timer whenever it is idle, so the timer ticks while any test is queued or running, even though most scheduling passes could be triggered by events.

I will keep my own m_read_buffer with an m_read_pos cursor. A lineEnd helper finds the next complete line and pulls everything the socket holds only when the buffer has no line feed left. Reading in bulk lets the capped socket buffer drain and keep accepting data. Before each line, holdReading checks unsent bytes against kMaxUnsent. If too much is pending, reading stops and m_reading_held is set, and onBytesWritten resumes reading once the replies drain. TCP flow control then pushes back on the client. The too-long-line check moves to m_read_buffer and must not fire when reading stopped because of the hold, since a held buffer can legitimately be large. While m_reading is set, replies collect and go out in a single flush at the end.

For scheduling, scheduleSoon posts a single pass, guarded by m_pass_posted, and it runs only when there is no current test. The timer is kept only for tests waiting on ports that other handlers hold. I also cache m_peer_address once in the constructor. Tests should pin down several things. A client that writes without reading should see the server's memory stay bounded while the connection stays alive and resumes once it reads. An over-long line should still disconnect. Many quick round trips should not be slowed by polling.